When a tool draws with another GL context between frames and then hands the renderer a snapshot image, the upload runs against whatever context is current rather than the renderer's own. The snapshot should always go to the renderer's context, the same way frame drawing already does.

BeginFrame already checks SDL_GL_GetCurrentContext against context_.Handle and calls SDL_GL_MakeCurrent with window_ when they differ, because tools may draw with other contexts in between frames. The snapshot path has no such check. After validating the image size (Rgba size equal to Width × Height × 4), it goes straight on to create or reuse snapshot_ and upload the pixels. If a tool switched contexts and then passed in a picture before the next BeginFrame, the texture work would land in the foreign context, or snapshot_ would be touched while the wrong context is current.

I'll move the check into a private MakeCurrent helper and call it from BeginFrame and from the snapshot upload. I'll place it after the early return for a malformed image, so a rejected image never switches contexts. The helper keeps the cheap compare-before-switch. A test should make a second context current, submit a snapshot, and confirm that the texture belongs to the renderer's context and that the renderer's context is current afterwards. Other entry points that issue GL calls outside BeginFrame probably need the same check, which still needs a look.